The game model reads longer and more scattered than it needs to. The small plain structs for nations, places and garrison posts each spread a few fields over many lines. The click handler has its "this click does nothing" cases in three places: game over, computer's turn, and garrisoning an already garrisoned space. A few locals are declared one per line for no reason. I want the file tightened so the rules for ignoring a click sit together, with no change to what any click, key or computer move does.

Today `click` first checks `isOver()`. If the game is over it sets `left` and returns Silence. Otherwise it returns Silence on a computer nation's turn, works out the button, and only inside the garrison branch finds that the space is already garrisoned and returns Silence again. The sound and the outcome are right. The trouble is that three separate early exits, plus the repeated `nation.food > 0` test, hide the simple rule of when a human click is ignored. My plan is to compute the button and a `fed` flag up front. Then one guard covers leaving, a computer nation, and a fed garrison click on a garrisoned space. After that, forage, garrison and move read as a plain chain, and the move branch keeps its own `!fed` exit.

One subtlety: writing `left = isOver()` instead of setting it only when over means a click before the end now stores false. This is harmless only if nothing else can set `left` true while the game is still running. That needs a look before I commit to this form. If something can, I keep the old assignment under the condition. `buttonAt` now runs before the computer check. That is fine if it has no side effects, which probably holds, but I'll confirm it. The struct rewrites and merging `free` and `fresh` into one declaration change only layout. Default member values and field order stay the same, so aggregate initialisation elsewhere keeps working.

The existing tests should pin this down unchanged. Those include clicks after the result, clicks on a computer's turn, a garrison click on a garrisoned space, and move attempts with no food, all still silent. The one new thing to check is that `left` becomes true only after the game is over. The test helpers are being tidied in the same pass, but those changes don't touch the model.